The page refresh still has its own surface interface and its own page rectangle, with a private helper for an object's zone, while the drawing code has its own zone type and helpers. Refresh and drawing should share one zone rectangle and one interface. Clipping, erasing and screen-copy behaviour must stay as it is.

Today `rafraichissement_page` holds a `surface_page&` and keeps `rectangle_page unions[128]` from one zone refresh to the next. The refresh code builds rectangles with a local `zone_de` and tests overlap with `se_coupent`. The drawing side already provides `zone_de` and `zones_se_coupent` in `synoptic/rendu/zone_objet.h`. So two rectangle types describe the same object zone. Every crossing between refresh and drawing would need a conversion, or both copies would have to be kept in step. I would rather move the refresh onto the shared zone type and the support interface directly than keep an alias to the old names. An alias would let the duplication live on.

The struct changes to hold the support interface by reference and `rect_zone unions[128]`, still value-initialised. The local `zone_de` goes, and `se_coupent` becomes `zones_se_coupent`. Locals in `anime_page` and `anime_zones` switch type. I still need to check that `reunion` accepts the new type. The test surface must derive from the new interface and override `remplit`, `coupe` and `vers_ecran` with the new rectangle type. Its clipping and screen-copy loops keep the same bounds, so the existing refresh tests should pin down unchanged pixels, draw counts and copy counts.